When the program cleans up leftover files, it lists them in a walk and later deletes them by path. It should remove only the very files it saw: if a name comes to lead to another file, or its folder is replaced or becomes a link, the file must be left alone. Staging files that the system will rename at the next start must never be treated as leftovers. After a replacement, the program should be able to re-read and check the file it put in place. The default log should live in a folder standard users cannot write, and appends should refuse files that are not the program's own or have several names.

Today the platform interface removes files only through `DeleteFile(path)`. A cleanup walk that lists leftover staging files and deletes them afterwards therefore acts on whatever the path leads to at the moment of deletion, not on what the walk looked at. Between the listing and the removal the entry can change: the folder can be swapped, or the name can become a link. On the installed-file side, `InstalledFile` offers `Content`, `ReplaceWith` and `ReplaceAtRestart`. It cannot say whether a name in its folder is already queued for a rename at restart, and it cannot read back what a replacement actually left under the installed name.

I want a removal to be bound to an identity recorded when the file was seen. So I add a key made of a volume and a 128-bit file number, split into high and low halves with defaulted equality. A seen-file record pairs the listed path with the keys of the file and of its folder. `SeeFile` returns nothing when the file or its folder is a link, or when either cannot be opened. `DeleteSeenFile` holds the folder, removes the entry without following a link, and returns false when either key no longer matches. Checking existence first and then calling `DeleteFile` would look simpler, but it leaves the same gap between check and act, so I rule it out.

On `InstalledFile` I add three members. `Leaf()` gives the installed name as the held folder knows it, with links at the start resolved, so staging files are named after it. `AwaitsRestart(name)` reports whether the pending start-up renames mention an entry of this folder. Its default is false, but real implementations should answer true when the pending renames cannot be read, because wrongly keeping a file costs less than deleting one the restart needs. `ReadBack()` rereads the installed name through the folder, without following a link, and only when it is still the file the last replacement produced. Before any replacement, that means the file read at the start. The caller probably still has to compare the bytes.

For the log I add `LogFolder()`: a folder standard users cannot write, or the temporary folder where the system has none, and empty when there is none at all. The POSIX side returns `TempFolder()` and leaves the ownership check to the log itself. The documented contract of `AppendToFile` becomes stricter: it also fails when the file has another owner or another name through a hard link. The Win32 and POSIX implementations need a look to make sure they actually enforce this.

Every `Platform` subclass has to implement the new pure members: Win32, POSIX and the fake. Every `InstalledFile` implementation needs `Leaf` and `ReadBack`. The cleanup code then switches from `DeleteFile` to the see-then-delete pair. While I am in this header, the declarations of `GetPrivateProfileInt` and `ReadWholeFile` are rewrapped to the wider column limit, with no change in meaning.

Tests should use the fake to cover several cases. `SeeFile` must refuse a linked file or a linked folder. `DeleteSeenFile` must fail once the file has been recreated with a new identity, once the folder resolves elsewhere, and for files marked undeletable, and it must succeed otherwise. The fake also gains substitute bytes for the k-th swap of a path or for a created file. With those, a test can check that the read-back content is what the run verifies, rather than trusting that the swap went as intended. `LogFolder` in the fake falls back to the temporary folder unless a test sets one.